When a sheet's items stand apart and the sheet is printed, rendered, or shown in a view that later lets it go, a framework scene is built for those items. That scene then stays for the rest of the sheet's life. In a large project that has been printed or browsed, every sheet touched this way keeps a full framework scene in memory and pays for it again on close. Once nothing shows such a scene, the sheet should give it back and its items should stand apart again. Item order, streaming and printing must stay exactly as they were.

Today joinItemsApart gathers the root items that stand apart and adds them to the scene from makeLive. After that m_itemsApart stays false and m_live lives until the sheet dies. A print or render of an unseen sheet goes through renderTo, so it leaves a scene behind. The same happens when a GraphicsEdit lets go of the sheet through setScene or its destructor. Nothing ever reverses the join. I want to reverse it, but only for scenes the sheet built for items that stood apart. I'll track that in m_liveLent, set when joinItemsApart has to create the scene. A scene made for a view from the start is left alone.

The release only goes ahead when it is plainly harmless. I skip it when the sheet is being destroyed: a new m_going flag, set first in the destructor. I also skip it while the sheet is closing, when items already stand apart, or when any view still shows the scene. I take the roots from m_items in sheet order, so each removeItem leaves from the front of the framework's lists. A rare item parented under another is handled through its top-level item, and each root is taken only once. If any root belongs to a different scene, I give up. I also count each tree with a small recursive itemTreeSize and compare the total with m_live->items(). If the scene holds anything that is not the sheet's, it stays. Before removing anything I clear the selection with signals blocked, because items apart are never selected. Then I delete the scene, clear m_liveLent, reset m_indexMethod to NoIndex so the next view asks for an index again, and set m_itemsApart.

Callers need changes too. renderTo calls the release after dropping its cached pixmaps. In GraphicsEdit, setScene calls it on the former sheet after switching, when the sheet changed. The destructor first detaches with QGraphicsView::setScene(nullptr), so views() is empty, and then releases. Otherwise the dying view would still count as showing the sheet.

The test should cover both paths. A sheet printed while unseen has no live scene afterwards. A shown sheet whose view sets a null scene also loses its live scene. Each item keeps its sheetIndex. Streaming via saveScene and saveItemsGeometry gives the same bytes as before, and printing matches the unseen sheet. Printing again must not leave a scene behind.